The particle list's render-extra code does not match the project's automatic formatting. The long nested conditional that picks a sample particle sits on one line. The file should pass the formatter unchanged, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In PartikelListe::RenderExtra, one line picks a representative particle. It takes the front of m_main if that list is not empty, otherwise the front of m_kept, otherwise nullptr. If there is none, or it does not take extra particles, the function returns false before looping. The logic is fine, but the chained ternary is crammed onto one overlong line, which the formatter rejects. I am running the formatter across the sources, and the other files it touches get the same treatment: include order and wrapped signatures.

I let the formatter lay out the chained conditional with aligned branches rather than rewrite it as if/else. Rewriting would change more than the layout and would invite review of behaviour that should not move. The order of the checks and the nullptr fallback stay exactly as they are. No new test is needed. The existing behaviour of RenderExtra, including the early false return when both lists are empty, should still hold, and a formatter check should report the file clean.